Scoring a record against a class item is slower than it needs to be, because every score and weight is summed in extended precision. The responses from ClassifyDiscrete, ClassifyFloat and Classify, and the weight sums they report, must stay bit-for-bit identical to the current weighted formula. That formula is each attribute's score times its weight, summed with a rounding to double after every step, then divided by the summed weights. This must hold whether all weights are 1 or some record, including the first, carries another weight. Only speed should change.

Each response loop probably adds every term through Accumulate, which does the sum in long double and rounds back to double. That puts a memory round trip on the dependency chain even in the common case. The engine itself only ever sets weights to 1.0. In that case each score lies in [2^-32, 1] or is 0 and is exact in float. With at most a bounded number of attributes, the weight sum stays a small integer. Adding such a score to such a sum is then exact within 64 bits, so plain double addition gives the same bits as the extended path.

I plan one shared summing routine. It runs a plain double loop while every weight seen is 1.0, scores are at most 1, and the attribute count is at most a fixed cap. At the first attribute that breaks any of these, it hands off to the extended loop. Before the hand-off that attribute has already been evaluated, so it must not be evaluated again. Skipped attributes are just passed over. I considered rewriting each Classify function with its own fast path, but one routine driven by a per-attribute evaluator keeps discrete and float identical. FloatInformationGain's body moves into a local inline helper so the loop can call it directly, and the public method forwards to it. A score above 1 only comes from an inconsistent model, but it must still take the exact path.

The test must pin exact equality (EXPECT_EQ, not a tolerance) against a reference that rounds to double after each step, as Accumulate does. It checks both weight sums and the combined Classify result. It should run three rounds: all weights 1, then a non-unit weight at index 1 of each list, then also one at index 0. The index-0 case exercises a hand-off on the very first attribute.